Starting the program with Qt's own window options first, for example "-platform offscreen" or "-style Fusion", makes the command line treat them as a job. It then refuses to run or runs the wrong thing instead of opening the window. Those leading Qt options should belong to the window, and the program should still decide correctly between a command-line job, documents to open, and plain window start-up.

Right now main turns every argv entry into a QString. It asks TKoCmdLine::Documents for text files or documents and takes the command-line path whenever argc > 1 and no documents come back. So "app -platform xcb" or "app -style Fusion doc.txt" counts as a command-line job: the first argument is no job or document, so Documents returns nothing. The program then goes through QCoreApplication and TKoCmdLine instead of the window.

I'll strip Qt's leading options first with a new static TKoCmdLine::WithoutQtOptions. That gives one list that both Documents and the TKoCmdLine constructor use, and the size test becomes rest.size() > 1. Filtering inside Documents would not help, because TKoCmdLine would still see the raw list. The helper has to know which Qt options take a value (platform, plugin, qmljsdebugger, ...) so that it also drops the value, and it must stop at the first non-Qt argument. A test should cover "-platform offscreen" alone falling through to the GUI, a Qt option followed by a document, and a real job like "/tts" after Qt options.